Bitmap creation accepts any positive size, so a request like CreateCompatibleBitmap(dc, 100000, 100000) tries to allocate an enormous surface instead of failing. Impossible sizes should be refused with a null handle across all the bitmap-creating entry points, the way the DIB decoder already refuses them.

Right now CreateCompatibleBitmap and CreateBitmap only reject widths or heights that are zero or negative. CreateDIBSection rejects a non-positive biWidth or a zero biHeight and then negates a negative biHeight as a plain int. Only DecodeDib caps each side, using its own local kMaxSide of 16384, and it never looks at the total pixel count. I'll move the limit into one static Bitmap::Fits that takes long long arguments. It requires both sides to be positive, each side to be at most 16384, and the product to be at most 1<<26 pixels. Then every creator uses it. Widening to long long matters for CreateDIBSection, because negating INT_MIN as an int overflows. So I compute the absolute height in long long before calling Fits, and narrow it only after the check passes.

Other places that build a Bitmap directly need a look as well. PaintWindow builds a canvas from the window rect, so it should check Fits and throw rather than allocate. The test should cover a huge compatible bitmap, a zero width, a negative width through CreateBitmap, and a 16384 by -16384 top-down DIB section. That last case passes the per-side limit but exceeds the pixel cap, so every one of these calls should return nullptr.